Widget tests repeat the same loop to find a child component by type and property: a hand-written search that throws when nothing matches. The MIDI-learn window test does this for its buttons. The shared test helpers should offer this lookup once, so every test finds children the same way and a missing child fails with a clear, named message.

Today the MIDI-learn test's `button` helper walks `w.getChildren()` and `dynamic_cast`s each child to `SquareButton`. It returns the first one whose `getButtonText()` matches the caption, and otherwise throws `std::runtime_error` with "no button " plus the caption. That pattern is generic: only the type and the match condition are specific to this test. Other widget tests will probably want the same search for sliders, labels and so on. Rather than copy the loop, I'm putting a template into the `widgettest` namespace.

The template is parameterised on the child type and a predicate, plus a description string for the failure message. I take a description rather than building one from the predicate, because a lambda can't describe itself.

The helper header needs `<stdexcept>` for the exception. It only looks at direct children, not descendants, which is the same as the old loop. The message wording changes from "no button X" to "no child X", which only matters if a test checks the text. I'll rewrite `button` to call the new helper. A test should confirm that it returns the first matching child and throws when none matches.